The benchmark's quit figure measures the time from the main window closing until the process is gone. It is judged against a goal, but it has nothing to compare against. A large part of that time is the system tearing down the memory the program holds, which no code change in the program can avoid. Without that floor, a slow quit at a large catalogue size cannot be told apart from unavoidable cost. I want the benchmark to report, beside each quit time, how long a bare process holding the same amount of resident memory takes to disappear once killed.

Right now oneSize reports quit_ms, the time from the window's closing until the process has exited, and judges it against kQuitGoalMs. Earlier in the same block it also records the idle resident memory as rss. Nothing relates the two. At larger catalogue sizes the quit time grows, and I can't tell how much of it is the program's own shutdown work and how much is the kernel unmapping and freeing pages. The start figure already has a floor, which is catalog.json read by RapidJSON and nothing else. The quit should have one too.

To get a floor I need a process that holds about as much resident memory as the program does, and then I time its death. I'll add a child mode to the existing --child dispatch in main, next to write, parse and size, since the binary already re-spawns itself that way. The child allocates 48-byte blocks, because most of the program's records and texts come in at about that size. Teardown cost depends on how fragmented the heap is, not only on its total size, so one big allocation would understate it. I count roughly 16 bytes of malloc header per block so that the number of blocks matches the requested MiB. Each block gets a memset so its pages are actually resident. Then the child prints "ready", flushes, and sits in pause() until it is killed. I use SIGKILL rather than SIGTERM because the floor should contain no handler and no exit-time destructors, only the system's own work.

On the parent side, teardownFloorMs spawns the child through Spawned. It passes a ready file under o.tree whose name includes the parent pid, so concurrent runs don't collide. It polls every 10 ms until the file begins with "ready", the child exits early, or two minutes pass. If the child never reaches the holding state, that round is skipped rather than counted. Once it holds, I take the time, send SIGKILL, and poll every 200 µs until poll() returns an Ended. The round's time is ended->at minus the kill time. There are three rounds, and medianOf takes their median, dropping any missing entries. If every round fails, the result is nullopt and the text prints it as absent. I remove the ready file before each round and once more at the end.

Edge cases. rss may be missing, and in that case I skip the floor altogether. The size argument is clamped to at least 1 MiB, and the fractional rss is truncated. The child returns 1 if malloc fails, and poll() picks that up as an early end. Because the parent polls, the measured time includes up to one 200 µs poll interval, which is small next to what we're measuring. I'm assuming Spawned routes the child's standard output into the ready file and that Ended carries an exit time point. Both of those need a check against Spawned's definition.

The floor is reported as quit_floor_ms with no goal, since it is a reference and not a target. It also gets a printed line beside the quit figure, and the header comment describing the window part gets a mention of it. The new helper and the child use std::malloc, std::memset, ::pause, ::kill and ::getpid. I should confirm that <cstdlib>, <cstring>, <unistd.h> and <signal.h> are already included.

A test should check that the hold child reports "ready" only after its memory is resident. It should also check that the floor comes out as a positive number that grows with the requested size, and that a run without rss produces no quit_floor_ms figure.